Reading a long cast is slower than it should be. Every text sample goes through the full number parse even when it is a plain decimal such as "35.1". The outside-water check walks the table once per ranged column, splitting each row's text again every time, and then sorts and de-duplicates what it found. A caller that needs only the first sample of a column still has to walk the whole column.

I want the same values, flags and left-out rows as today, at lower cost. The tests should pin down that the faster reading gives exactly the same doubles as the full parse.

Today `parse_scaled` starts with an inline fast path. It accepts at most one leading "-", then digits with at most one point, with no blanks and no exponent. If there are between 1 and `max_exact_digits` digits and the decimal shift fits `exact_powers_of_ten`, it builds the value as a whole number multiplied or divided by an exact power of ten. Everything else falls through to the full way. That path is only reachable through `parse_scaled`, so `ValueRule::sample_of` always pays for the full function call and its scale handling. `leave_out_outside_water` calls `for_each_sample` once per ranged column. Each call re-splits every row. Because the samples arrive column by column, the code then has to stable-sort them by row and sort and unique the row list.

I am pulling the fast path out into its own function that returns whether it took the text. `parse_scaled` and an inline `sample_of` can both use it. For `sample_of`, I only take the shortcut when the scale is as given or minus and the number is not the missing mark; everything else goes to `sample_of_any`. The `parse_number` wrapper goes away, and its callers still need a look.

For the range check, I am adding a walk over several columns at once. It splits each row once and visits the columns in the order asked. The samples then come out in row order, so the sorting is no longer needed. Rows can be collected by comparing against the last row pushed. I prefer this to keeping per-column walks and merging, because the split is the cost. `for_each_sample` also learns to stop early when the visitor returns a bool and that bool is false. Visitors that return void behave as before.

The tests need to pin down four things. First, random plain decimals of 1 to 15 digits, with or without a point or sign, at powers from -3 to 3, must be accepted and give exactly what `from_chars` gives for the text with an explicit exponent. Second, texts outside that shape must be refused and leave the output untouched: an empty text, a lone sign or point, two points, "+", blanks, an exponent, hex, a comma, and a 16-digit number. Third, that 16-digit number must still parse exactly through the full way. Fourth, the walk tests: a visitor returning false stops after one sample, and the multi-column walk yields row-then-column order, with the flags matching the single-column walk, including left-out, not-a-number and missing.